When the Steam Web API server list misbehaves, nothing shows what was requested or what came back. Debug logging should record each list request (address, filter, limit) and each answer (status, HTTP code, servers kept, entries dropped), and the API key must never appear in the log.

Today TSteamSarasas::Prasyti builds the request, calls tinklas->get, and wires readyRead and finished to Skaityti and Baigti. It returns nothing but std::nullopt. Baigti fills in r with the HttpKodas, the busena, the server list and the Atmesta count, then hands it to Pranesti. None of this leaves a trace, so a missing or empty list can't be told apart from an HTTP failure or heavy filtering. I'll include the logging header and emit qCDebug on the SarasuZurnalas category at both ends. That category probably lives in that header and still needs a check. Using a category rather than plain qDebug lets the messages be switched on or off per area.

The key rides in the query string, which QUrl::RemoveUserInfo in adresas.toString does not strip. I still need to confirm that adresas holds the query-free address. If it carries the query, the key would leak, and I'd need RemoveQuery instead. noquote keeps the URL and filter readable. Busena is an enum, so I cast it to int. A test should run with the category enabled and check that no log line contains the key. It should also check that the answer line reports the same counts that Pranesti delivers.